When writing a file fails, the tools only say "cannot write the file" and give no reason. The user cannot tell whether the disk is full, access was denied, the path is too long, or another program holds the file. The message should carry the system's own explanation, in UTF-8 on one line, on both POSIX and Windows. The export summary also claims that index.html was written even when it was not. The summary should report only what was actually written and how many files failed, so that a run on a full disk is described truthfully.

Today the Windows replaceFile and writeInPlace return a bare FileWriteStatus: ok, cannotOpen, cannotWrite or inUse. Every failure path throws away the Win32 error code. Some never read it. Others read GetLastError only to pick a status or the next step. The callers then print "cannot write the file" with nothing after it. I want each failure to carry the system's text, so the status becomes a result holding the status plus a reason string. The POSIX side gets the same shape with strerror, and the callers append the reason to their message.

On Windows I turn a DWORD into text with FormatMessageW, using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I free the buffer with LocalFree, trim the trailing CR, LF and spaces, and convert with platform::utf8FromWide. If FormatMessageW returns nothing I fall back to "error N", so the reason is never empty on failure. A small helper builds the result from a status and an error. That keeps each return site to one line, instead of tucking a GetLastError into every expression.

The real work is making sure the error I report belongs to the call that failed. In writeInPlace the old code ran the write and the close together and then combined the two bools. I split them so GetLastError is read right after the step that failed. WriteFile can succeed while writing zero bytes, which sets no error, so writeAll sets ERROR_WRITE_FAULT for that case. In replaceFile the temporary write is followed by a close that may also fail. I capture the error from writeAll or FlushFileBuffers first and only take close's error if nothing failed earlier. Deleting the temporary file afterwards could overwrite the last error, so on the MoveFileExW path I save moveError before calling DeleteFileW. In the ReplaceFileW branch I rename the local to replaceError so it does not shadow the outer error.

Some failures come from my own checks rather than a system call. For those I pick the code Windows itself would report. An empty path gets ERROR_PATH_NOT_FOUND. A read-only file or a directory gets ERROR_ACCESS_DENIED, since opening either for writing is refused that way. A file held by another program gets ERROR_SHARING_VIOLATION. createTemporaryBeside returns an invalid handle, so it has to leave a meaningful last error. When the name would not fit in pendingTemporary I set ERROR_FILENAME_EXCED_RANGE. After the locked section, AcquireSRWLockExclusive and ReleaseSRWLockExclusive should not touch the last error. Even so, I call SetLastError(error) again before returning so the caller reads CreateFileW's result.

Elsewhere, the header gains the result struct, and both callers print the reason. The export Writer counts failures instead of keeping one flag. The summary line now takes whether index.html was written and says how many files could not be written, so it never claims a file that is missing. The POSIX implementation needs matching errno handling. A zero-length write gets EIO, readlink overflow gets ENAMETOOLONG, running out of link hops gets ELOOP, and settlePendingTemporary returns the error itself instead of a bool.

Tests should check several things. Writing to a read-only file gives cannotOpen with a non-empty reason that has no trailing newline. A missing folder gives a reason that differs from access denied. A file held open without sharing gives inUse. A successful write gives ok with an empty reason. For export, a failing index.html should drop "and index.html" from the summary, report the failure count, and exit with status 1.